The scripted message-box double in our UI tests is too forgiving. A dialog that no test expects gets answered Cancel and nothing complains. An answer the test lines up but no dialog ever uses is thrown away without a word. Tests can pass while the app pops up surprise dialogs or skips ones it should show. Every box a test meets should be one it planned for, and every planned answer should be used.

Right now ScriptedMessageBoxes::Show records each box in m_asked. When m_answers is empty it returns IDCANCEL and nothing more, so informational boxes such as error reports go through unscripted. I'm making Show raise ADD_FAILURE with the box text, narrowed through the text helper, and adding a destructor that fails if any answers are left over. Asserting only in the tests would miss boxes nobody counts. A strict double catches every one. I'm deleting copying so a copy can't report the same leftover answers twice.

The tests then have to say every box they expect. In this file, the delayed capture with no other active window shows a prompt and then a report, so it needs two IDOK answers. The nothing-to-capture case needs one. The GDI-exhaustion case needs two. The toolbar, menu-shortcut and lifecycle tests probably need the same treatment, one answer per box they already count with m_boxes.Count(). Each answer I add should match that count exactly, or Show's check or the destructor check fails. One edge case: a failure inside the destructor still has to be charged to the test, so the double should die while the test is still running, as a fixture member does.